When the VCO clock is switched on after running off, the clocked delay's output drops to stale values from the last time the clock ran for a couple of samples. This gives an audible glitch. Switching the clock on should carry on smoothly from the sound just heard.

ClockedDelay keeps short histories. push() shifts the line and feedback inputs into its four-slot arrays on every sample, whether the clock is on or off. The read history `taken` only moves when step() ticks, though. While VcoOn is off, the plain DelayLine step produces the output and `taken` stays frozen. At turn-on, step() interpolates from reads left over from the last run, which is stale for about two samples. The fix is a method that shifts the plain step's output y into `taken` the same way push() shifts its inputs. It mirrors the existing pattern instead of trying to reconstruct reads at switch time.

Both loops need it. PlainLoop calls follow(yL/yR) per sample. The chunked Engine::runChunk already buffers line and feedback inputs and replays only the last four into push(). It needs matching heldL/heldR arrays of outputs replayed alongside, which also covers chunks shorter than four samples. A test should toggle VcoOn on after an off stretch and check that the first outputs continue the plain output without a dip, and that PlainLoop and runChunk agree sample for sample.